Two problems with the mode-page and read-ahead commands. After `msns`, the autoshow dump can show more than the device sent: it goes by the length the mode data header claims. Any bytes past what arrived are left over from an earlier command. Only the bytes that actually came should be dumped, while the result still reports the length the header claims.

Second, `msel`'s length and `setra`'s two LBAs are taken as plain integers. A negative or oversized value is wrapped or truncated into the CDB field. Such values should be refused, as other commands refuse them, not sent as some other number.

Today `bi_ModeSense` goes through `devcmds::sendDataIn`. It passes the command and a length taken from the header with `lengthFromHeader(received, 0, 2, 2, 256)`. The display then dumps `std::min(length, cs.bytes)`. For MODE SENSE, `cs.bytes` appears to count what the header claims rather than what arrived. So a page shorter than its header says gets dumped with stale trailing buffer contents. The `received` value from `mode_sense10` is the real arrival count, but it never reaches the display. I can't fix this inside `sendDataIn` without touching every caller. Instead I give `dataInDisplay` a second overload that takes an `arrived` bound. The existing one-argument form keeps its behaviour by passing `cs.bytes`. `bi_ModeSense` then runs the steps itself: `clearFilled`, `keep` around the command, `dataInDisplay(length, received)`, and `targetStatus()` as the result. That matches what `sendDataIn` presumably does, but the exact order is something I should confirm against it.

For the arguments, `msel` fills a two-byte parameter list length, so it should take `countFieldArg(arg, 2)` rather than `intArg`. `setra` puts the trigger and read-ahead LBAs into four-byte fields with `putField(cdb, 2, 4, ...)`. The current `static_cast<unsigned>(intArg(...))` turns a negative into a huge LBA. Using `addressArg` gives `std::uint32_t` values with the same refusal rules the other optical read commands are moving to, so `<cstdint>` and the block-fields header are needed here.

Tests should pin down three things. First, a mode page whose header overstates its length: the dump must stop at `received` while the result keeps the header's count. Second, `msel` with a length above two bytes or below zero must be refused. Third, `setra` with a negative or over-32-bit value must be refused, not sent wrapped.